The image-navigation commands (next, previous, first and last image in the active document's folder, with the browser hidden) take the numbers 50 to 53 and are declared after the save and quality commands. They should get their own block of ten, leaving the 50s free, and be declared beside the viewing commands.

Today the command enum groups values roughly by tens. The viewing commands run up to CMD_COMPARE_MODE at 34, the save, erase and quality commands sit in the 40s, and the four navigation commands come after them at 50 to 53. I plan to give them 60 to 63 and declare them right after CMD_COMPARE_MODE, with one comment naming the range. The enumerators are explicitly numbered, so their place in the declaration does not change their values. The list will no longer read in numeric order, but it will read by purpose.

The risk is anything that relies on the raw numbers rather than the names. A range check such as a test for 50 to 53, a table indexed by command value, or a stored key binding that keeps the numbers would all still need a look. I also need to confirm that nothing else already uses 60 to 63. The offset bases CMD_ACTIVATE_TAB at 100, CMD_CLOSE_AT at 200 and CMD_TYPE_CHAR at 1000 stay as they are. A test should check that every command value is distinct and that the navigation keys still send the four navigation commands.